The work-popup and shift-window tests build their state by writing raw fields: tutorial gates set to 0 or 1, jobExperience forced to 100, jobName copied in from the employment-center XML. None of these states is proven reachable in play. The tests can pass on combinations the game never produces, and they test only one side of each gate. They should instead start from real playthrough saves and take jobs the way the player does. They should cover the tutorial steps where the work choices are held back or open. The one state no save reaches, a five-digit wage, should be the only field set directly.

Right now DuringTheTutorialOnlyWorkCanBeChosen zeroes both tutorial gates, kSomethingElseGate and kLeaveGate, on whatever Data() the fixture left behind. It then checks that only Work responds. AHeldBackChoiceSaysWhyWhilePointedAt flips both gates together between 0 and 1. TheBackButtonWaitsForItsTutorialGate zeroes gate 2. The shift-window layout test loads EmploymentCenter.xml, looks up each job's text and copies the name into Data().jobName. It also forces the wage to 99999 and the current job's experience to 100. The coin-burst test sets experience to 100 as well. Each of these states is assembled by hand. Nothing shows that a player can have, for example, both gates closed with the place still open, or an expert's bonus on a job whose name alone was written in.

The fix is to use StartFrom with saves that mark the tutorial's steps. I take tutorial06 (before her first job, both choices held back), tutorial13 (her first job before its first shift, only leave held back) and level02 (after the tutorial, both open). I put them in a small table of rows, because the hint test reuses the first row. Each row asserts that the gates read as expected before anything else runs. If a save drifts, the test then fails at the setup, not at some later step.

With rows, the popup test covers both branches of each choice. When leave is open, clicking BExit should put owner.place into the blind's place slot. When it is closed, the slot stays nullptr. The choice stays kNone either way. When something-else is open, BDoSomethingElse sets kSomethingElse, settles and records "offers". When it is closed, the test falls through to Work as before. Between rows I delete and recreate g_pOverlayBlind and clear owner.calls, so one row's state does not leak into the next. The back-button test starts from tutorial13 and asserts that gate 2 reads 0.

For the layout test, I start from career-business.vlm, where the businesswoman is an expert in most jobs. I walk the ids up to kJobCount through rwtest::CJobBoard, which is why Job.h joins the includes and Xml.h drops out. I skip ids the board has no job for, and ids where her experience is below CWorkingWin::kExpert, since the bonus row is the point. If the board refuses a take, I clear the message box and skip that job. Job names then come from the game, not from copied strings. I move the measuring into a lambda and raise the floor to more than 20 jobs.

No job pays five digits, so no save reaches one. That is the one field still written in, measured once under its own trace after the loop. The coin-burst test uses kKeptSave and asserts that Experience() equals kExpert, instead of setting 100.

In other files, the career-shift fixture moves to level10 and takes real jobs by id. The hint tests get a PlayTo that clicks through the tutorial chain, and the picker test chooses the gender by click. All of them follow the same rule: reach the state through play, or say plainly why a field is set directly.